Each call to the stamp time routines (two-digit value, clock minutes, minutes between stamps) goes out of line to another source file. They run on every exit record during the scan, which is a hot path. The wanted outcome is that these calls cost nothing extra, with every result unchanged, including the blanks rewritten in place.

Right now two_digit_value, clock_minutes and minutes_between live in this source file. The header only declares them, so a caller in another file, such as handle_exit, pays for a real call unless the build uses link-time optimisation. The bodies are tiny. minutes_between reads the HHMM at stamp_clock in both stamps, with blanks turned to '0' in place. It subtracts in int, narrows the result to 16 bits and returns a non-negative difference as is. A negative difference gives 0 when the two stamp_day characters match, and otherwise adds 1440. I will move the three bodies into the header as inline functions, word for word, and delete them here. I prefer that to relying on LTO, which would leave the speed up to how the project is built.

Stamp, stamp_clock and stamp_day must be visible in the header before these definitions. The inline keyword keeps the one-definition rule intact. Nothing here should change behaviour. A test should pin these cases: a blank hour or minute is rewritten in the caller's stamp, a same-day clock that goes back gives 0, a clock that crosses midnight gives d + 1440, and a plain forward interval is unchanged.